The command-line tool prints values it does not control, such as link descriptions, typed URLs and file names, straight to the terminal in its output lines and error messages. A value that contains a newline, escape sequence or other control character can split a line or drive the terminal. Every printed line and every error should show such characters harmlessly, the way the record output already does. Output written through stdio should also not slip past the check that reports a failed write.

Right now PrintLine hands the UTF-8 text to fputs on stdout, and Fail formats "tolvane: %s\n" with fprintf on stderr, so any control byte inside a quoted value reaches the terminal as it is. The record writer already has a fast control-character scan and a way to show them (a tab as a blank, others as U+FFFD), plus a write loop that retries on EINTR. I'm moving those into shared helpers, HasControlCharacter, ShownControlCharacters and WriteStandardOutput, so this file uses the same rule instead of a second copy. A small shownLine helper converts to UTF-8, cleans the bytes only when the scan finds something, and adds the newline. PrintLine and PrintHelp then write through WriteStandardOutput rather than stdio, so the failed-write status that main probably reads through StandardOutputStatus covers them too.

Fail needs care. Some messages really do span lines, for example "The desktop said: …". So I split the message on '\n' and clean each piece, which keeps the real line breaks and still turns a control byte inside a value into a shown character. The cost is that a newline inside a value becomes a real line break in the error. stderr gets fwrite. Tests should check that a description containing ESC or CR comes out as U+FFFD, that a tab becomes a blank, and that a message with several lines stays on separate lines.